The password/time-zone page tests register their wizard pages under bare numbers (7 and 8). These must silently match the page type each dialog expects, and nothing ties them together. The tests should take the page type from the dialog classes themselves, so they cannot drift if a page type changes.

The test fixture in NvrPwdTzPagesTest registers factories through RegisterPage. OpenTimeZonePage passes 8 for CNvrTimeZoneDlg, and the password page setup passes 7 for CNvrPwdDlg. Those numbers are only correct while they happen to equal whatever the host uses to look up each page. If either dialog's page type is renumbered, the tests would register the factory under a stale key. They would then fail in a confusing way, or drive the wrong page. The cause is duplicated knowledge, so the fix is a single source.

CNvrPwdDlg already keeps its control ids as static constexpr members (kPasswordId, kConfirmId). I'll add kPageType = 7 next to them, add the matching kPageType = 8 to CNvrTimeZoneDlg, and reference both from the test. Both tests keep registering the same values as today. A shared enum of page types is another option, but it would mean touching every page. Putting the value on each class follows the existing pattern. I should still check whether the production registration uses these literals, and switch it over too so the constant really is authoritative.